The reference server in the benchmark always listens with a backlog of 128, and the nginx config generator hardcodes the same value. Because of this, I can't run the benchmark at different accept-queue depths to see how much of the result under connection bursts comes from the queue limit rather than from the server design. I want the backlog to be selectable on the command line for the reference server, keeping 128 as the default so existing runs behave as before. The nginx setup used for comparison should take the same value so the two stay matched.

Today refserver's Listen(port) binds 0.0.0.0 on the given port with SO_REUSEADDR and calls listen with a fixed 128. main parses the port, the file name, --stack-kib and --linger-ms, checks them, and exits with status 2 and a usage line if any is out of range. The header comment also says "a listen count of 128". With that constant, any benchmark comparing servers under heavy connection bursts has its queue depth fixed. If the kernel or the other server would allow a deeper queue, the reference floor can't be measured at that depth.

I'll add an optional --backlog N to the existing argument loop, parsed with atoi like --linger-ms, with a default of 128 so current invocations keep the same behaviour. Listen will take the backlog as a parameter. I considered a constant or an environment variable, but an optional flag fits the pattern of the other two options, and the script driving the benchmark can pass one value to every server. The nginx config generator needs the matching change: it now takes BACKLOG as a required fifth argument and writes it into both listen lines. Whatever runs the benchmark probably needs updating to pass it there and to refserver, and that still needs a look.

On edge cases, backlog < 1 is rejected through the same usage path. A non-numeric value becomes 0 under atoi and gets rejected too. Values above the kernel's somaxconn are accepted and silently capped by the kernel, which is fine for a benchmark tool, and I won't add an upper bound. The flag must not be mistaken for a positional argument. Its i + 1 < argc guard matches the others, so a trailing "--backlog" with no value falls through to the positional handling: it is taken as the port, or the file name, or it sets port to -1. As the port or -1, validation fails, but as the file name it passes validation. The usage text and the header comment both need to mention the new option and its default.

A test should check that starting refserver with no --backlog still listens and serves the file. It should check that --backlog 0 or a negative value exits with status 2 and prints the usage text, and that --backlog placed before or after the positional arguments is accepted. If practical, the listen socket's backlog should be inspected, for example the listening socket's queue limit as ss reports it, to confirm the value reaches listen.